The file browser does not fit in well with the main window. It opens as a separate always-on-top window, or in the left dock panel when a flag is set. The user cannot dock or float it directly, and a floating browser does not come back at a sensible place next to the main window. Its context menu only works through the shell list's own menu request, so keyboard users have no reliable way to open it. The browser should live in the main window's dock panel. The user should dock or float it from the panel's title bar, and the main window should remember that choice. A floating browser should reopen where it was, or beside the main window if that spot is off screen. The context menu should open on a right click, the menu key and Shift+F10.

Today TFileForm is a plain QWidget that owns its closing. It overrides closeEvent and reports through an OnClosed callback, which TFileBrowser answers with Closed(). Docking is decided by a flag: the form goes into the left dock panel or floats always on top. What it stores as its "placement" is the form's own geometry. Its tool bar is a QHBoxLayout with a stretch, so the buttons set a minimum width and the form cannot dock narrow. The context menu hangs off the shell list's ShowMenu hook, which calls ShellMenuPopup. That probably fires only when the shell itself decides to show a menu, so the menu key and Shift+F10 are not covered.

I want the main window's dock panel (TFitForm::DockPanel) to be the only frame the browser has. The panel's title bar then does docking, floating and closing, and the user's dock or float choice becomes the main window's to keep. That makes the form's closeEvent and OnClosed pointless, because the form never gets its own close button. So I am removing both. Closed() stays, but now it means the panel title bar's close button. TFileBrowser has to watch the panel, for closing and probably for floating changes, for as long as the browser is open. I keep that watcher in a QPointer (panelWatch_) so a destroyed watcher cannot leave a dangling pointer. The constructor moves out of line because it now sets this up.

Where it floats is the tricky part. I keep FloatingRect on the form: the frame's top left on the screen plus its size, empty until it has floated once. It goes into the "TFileForm" settings section through a new KeepSettings step. FloatingPlace() reuses that rect only when it is still on a screen. Otherwise it tries right of the main window, then left of it, then inside it below the menu and tool bar. The last fallback matters for a maximised main window or a small screen. The empty-rect case has to fall through to the beside-the-window placement rather than put the panel at the origin. Using the frame's corner rather than the client's avoids drifting by the title bar height on every reopen.

On the form itself, the button row becomes a QToolBar with text-only buttons. Then a narrow dock overflows into the extension button instead of forcing width. The shell menu is reordered to Open and One Level Up, then Rename and Delete, then the four views, all with accelerators. It has to come up on a right click, the menu key and Shift+F10 in the list, with the list's own shell menu staying off. The header comment needs rewriting to describe all of this. The settings note should say "where it floats" instead of "placement".

Tests should pin down several things: that a right click on an item's label and both keys open ShellMenu; that docking and floating go through the panel and that closing from its title bar reaches Closed(); and that FloatingPlace returns the kept rect when it is on screen. When the kept rect is off screen, the tests should check each fallback in turn. Because docking re-creates native windows, the tests should wait on conditions rather than fixed sleeps.